The tests and the screenshot tool reach into the line-table window through its public members, such as ComboBox1, ComboBox5 and the SpeedButton1Click handler. That ties every test to the window's internals, so the window cannot hide or rework its widgets without breaking the tests. The tests should find the window's widgets by object name, as a user-level harness would.

Right now the record-road tests set the note kind with program->Form1()->ComboBox1->setCurrentIndex. Other suites do the same for ComboBox2, ComboBox4 and ComboBox5, and the compose tests call handlers like SpeedButton1Click and Clear1Click directly. I want those members to stop being the tests' contract, and probably to become private later. The window already gives its widgets object names, and findChild can reach them. The screenshot tool calls findChild inline. For the tests I would rather add a small shared helper, child<T>(parent, name), in a support header. It should fail loudly when a name is missing, instead of handing back a null pointer that crashes later.

In this file only two spots change, both on ComboBox1 at indexes 1 and 2. The include has to be added. Handlers become clicks or triggers on the real widget or QAction, which also runs the signal path a user goes through. The window's constructor now takes the dialogs object as well, so the test that builds a LineTableWindow directly has to pass it. The existing tests cover the behaviour. If the page still follows each list change and the documents still print the same, the lookup is correct.